The records tool leans on one flat database layer where connection handling, URL parsing, the push of a log, the SQL reports, schema text and migrations all sit together with no clear owner, and the tool's own shared helpers (its error door and line printing) live inside the command-line file. I want that layer split by concern so each part can be read and tested on its own, while `quarn-records` keeps exactly the same commands, output and exit codes. Migrate's outcomes must still reach the right exit status, including any new one the migration code reports.

Today the command-line file of quarn-records pulls in database/database_url.h, database/push.h and database/report_sql.h and uses everything unqualified: PushRequest, PushResult, pushLog, statementLimitMs, kStatementLimitS, configuredDatabaseUrl, reportFromDatabase, MigrateResult with migrateSessions, ArchiveResult with archiveMonth. It also defines recordsDoor and sayLine itself, in a small gap between two anonymous namespaces, while the header declares them next to the RecordsExit enum. Any other part of the tool that wants to print a line or fail through the door has to include the whole command-line header for it.

The layer is being cut into pieces: connection and URL matters under pg, the push under push, the report SQL under figures, and schema, migration and archive under database. Since this file uses most of them, I update its includes to the new homes and qualify each name where it is used, pg::configuredDatabaseUrl, push::pushLog, figures::reportFromDatabase and so on. I prefer writing the namespace at every call over a block of using-declarations at the top: the point of the split is that a reader sees where each thing comes from, and a using-block would hide it again. The lines get longer, so a few conditions and calls wrap differently, but the logic stays untouched.

One thing to check is that this file has its own function named push while I write push::PushResult inside the same namespace. A name before :: is looked up only among namespaces and types, so the function does not get in the way; the build will confirm it. The exit enum, recordsDoor and sayLine move into a small header of their own that the CLI header includes, so existing users keep compiling; the two definitions leave this file and need a home beside that header, and I have to make sure exactly one definition of each is linked.

The schema command today chooses a list of statements (roleStatements, summaryRefillStatements or schemaStatements) and wraps it with oneTransaction before printing. The database part now hands out whole scripts, so I print rolesScript, refillScript or schemaScript directly. The comment about psql applying it whole or not at all stays, which means I must verify that each script still carries its own transaction wrapping; if one came out bare, a half-applied schema would become possible again.

Migrate now goes through database::migrateDatabase, and its result can be Changed as well as Done, Usage and Denied. Left alone, Changed would drop to the default branch and be reported under that branch's generic failure text and status, which is wrong for a database that refuses the migration for its own reasons; I map it to the same refusal as Denied, exit 3 with its own message. Archive keeps its three named cases, only qualified. The push path keeps its flow: wait for the holder when handed, usage and denial first, done when nothing waits, otherwise a failure telling the operator to push again.

Tests should pin down that `schema`, `schema --roles` and `schema --refill` print scripts psql accepts in one go, with the roles script still working when followed by the test server's login statements; that migrate's Changed outcome exits 3; that push and report against a database return the same codes and figures as before; and that `--help` still shows the statement limit from pg::kStatementLimitS.